SNMPv3 tests in different test files can't share the same setup. Subscribing a control client to a v3 user is coded on its own in the V3 tests and again in the PDU routing tests. The log-line matcher and the running of agent tools other than snmptrap should also be usable from any engine test. Tests for non-trap messages need all of this.

V3Test has its own protected SubscribeUser. It builds a command 5 JSON with the user's name, MAC, auth and priv settings, then waits for the "assigned to SNMP user ... [CREATE]" line. PduRoutingTest writes out the same command by hand for alice and also keeps a private CountLogAround. I want new tests, such as sending snmpget, snmpset or snmpinform at the receivers, and the routing tests for PDUs that are not traps, to subscribe users and match log lines without copying that code again. So SubscribeUser moves onto EngineTest with the same signature and the same expected line. The copy in V3Test goes, and its callers keep working unchanged through the base class.

A tool that waits for a reply, like snmpinform, cannot run on the test thread, because the event loop that would answer it would be blocked. So the base runs the tool on its own thread, pumps until it is done, and returns its exit code and output. SnmpTrap uses this and still asserts a zero exit. Tests should show that V3 subscriptions still produce the CREATE line.